The drawing source and its tests don't follow the project's formatting style. One-line function bodies, single-line case labels, and over-long wrapped calls make the code harder to read and produce noisy future diffs. Reformat both to the house style without changing behaviour.

Right now `is_alias` is written as a one-line function with its body on the same line. The `switch` in `picture_width` puts each `return` on the same line as its `case` label, and the `default: return;` in `draw_glyph` does the same. In the test file, a `memset` call, `sparse_at`, an `if` with its assignment, a long initializer list of position pairs, and a nested ternary inside `EXPECT_EQ` are packed past what the formatter's column limit and brace rules probably want. This is purely layout. The cause is most likely that the files were not run through the formatter configuration the rest of the project uses.

I'll apply the formatter's output rather than hand-editing selectively, so the result is reproducible. That means every short function gets a braced multi-line body, and each case body sits on its own line, including the `kYV12`/`kI420` fallthrough pair. The test initializer list ends up one pair per line. No token, condition, or return value changes. `picture_width` still divides `row_size` by 2, 4 or 3 for `kYUY2`, `kRGB32` and `kRGB24`, returns it unchanged for `kYV12`/`kI420`, and returns 0 otherwise. So the existing tests should pass unchanged, and no new test is needed. The only check is that the build and test suite are still green.